The plate's hit testing has two ways of finding the strips under the pointer. One works from a laid-out PlateGeometry. The other re-lays out the block and walks the whole project list on every call. Keeping both means keeping them in agreement, and that needs its own sweep test. We want a single hit-testing path, based on the stored layout, so there is only one behaviour to maintain and trust.

Today `stripsAt` has two overloads. One takes a `PlateGeometry`. The other takes a canvas size, the project list and the figures. That second one calls `layOutBlock`, first checks whether x lies strictly inside the block's left and right edges, then calls `layOutStrip` for each project, threading `stripTop` through and collecting every index whose rectangle holds the point. Its header comment sells it as "what a pointer move needs" without keeping the layout, at the cost of a pass over the list. It duplicates the layout logic, so the only thing guaranteeing it matches the geometry-based version is a test. That test sweeps five cases over a grid: within capacity, over capacity, negative-hours overlap, zero capacity before the first recalculation, and a small canvas. It also checks that a null list gives nothing.

I'll delete the layout-free overload, its declaration and comment, and the agreement test. I could keep it and tune it instead, but the pointer path can probably hold on to a `computePlate` result and query that. Then the redundancy buys nothing. The null-list case needs a look in callers: they now have to avoid building geometry from a null list, or handle it themselves. Any caller of the removed overload still needs a look and a switch to the geometry form. The existing geometry-based tests, such as the `isHovered` lookups, stay as they are.